Received voice plays exactly as it arrives: every decoded frame goes straight to the player. When the network delivers frames unevenly, playback falls silent while waiting or throws frames away when they bunch up. A lost frame leaves a gap. Calls should play smoothly with little added delay. The delay should grow only as much as the current jitter needs and shrink back when the jitter passes. A missing frame should be filled with plausible audio instead of silence. The old immediate playback should remain selectable, and each stream's playout counts (arrivals, concealments, late frames, depth, jitter) should be readable.

Today `Deliver` decodes a payload, stores the stream's level and calls `player.Queue`, which pads a short frame to the full buffer capacity. Network arrival therefore drives the device. A late frame underruns it and plays as silence. A burst finds no free buffer and is counted in `Drops`. A lost frame is simply absent. No state records how early or late frames come, so nothing can adjust the delay.

The fix is to reverse who sets the pace: the device should pull audio. Arrivals go into a per-stream playout buffer, stamped with a monotonic microsecond clock. The buffer does the slack tracking, time-stretching and concealment, and takes the time as an argument so it can be tested on a fake clock. The pipeline hands the player small pieces, `PlayoutBuffer::kPieceMs` long and clamped to between 1 sample and `frameLength_`, rather than whole frames. Pieces give the buffer fine control over depth. Holding back and queueing whole frames, the obvious extension of the current code, would make latency move in frame-sized steps. I also don't want a separate timer thread: the player's `OnData` callback already fires as each buffer finishes, so it serves as the clock and calls `Feed`.

`Feed` keeps `kPiecesAhead` pieces at the player. It raises that number when the device's period covers several pieces, to the ceiling of period over piece size plus one, and tells the buffer through `SetDeviceAhead` so its depth figure counts the audio already at the device. When called from the callback it subtracts one from `BusyBuffers`, because the buffer that just finished may still be marked busy. When `Take` has nothing, the stream is marked not feeding. The next `Deliver` then restarts the feed itself, since no callback will arrive on a silent player.

Locking is the delicate part. Concealment is built on the stream's codec, so it may continue the same decoder that `Deliver` uses. Decoding and `Feed` must therefore run under a per-stream lock, and only when adaptive playout is on, so the direct path is unchanged. `StreamPlayout` takes `lock_` and then the stream lock. I still need to check whether `Deliver` is entered with `lock_` held, to rule out an ordering inversion with the player thread.

Sample formats need care. The buffer works in 16-bit. Eight-bit audio is widened into `wideSamples_` on arrival and narrowed back per piece. Sixteen-bit audio that came straight from the codec's `decodeSamples_` is used in place. Raw payloads may be unaligned inside the datagram, so they are copied first. A payload that decodes to nothing is not passed to `Arrive` under adaptive playout. Adaptive playout is only set up when `rate_` is positive. Playout mode may only change before any stream exists. The player also needs a way to queue a piece without padding it to a full frame, plus `BusyBuffers` and `PeriodFrames`. `StreamCallback` needs a reference to its stream, and the header's description of delivery needs updating.

Tests should confirm that direct playout behaves as before and reports zero playout statistics. Under adaptive playout they should check that eight-bit audio survives widening and narrowing, that a raw payload at an odd offset plays correctly, that a stream which ran dry starts again on the next frame, and that the number of pieces kept ahead follows the device period.